The zero-initialised `statfs` and `statvfs` locals in `kernelFolder` and `onReadOnlyFilesystem` are written as a declaration with a brace initialiser on the following line. That layout is awkward to read and formatter-unstable. They should use a plain one-line zero-initialisation with no change in behaviour.

Today `kernelFolder` and `onReadOnlyFilesystem` each declare a `struct statfs` or `struct statvfs` local. The empty brace initialiser sits alone on the next line. That probably comes from an automatic formatter treating `{ }` like a block, and it reads as if a scope or body follows the declaration. Neither struct strictly needs zeroing, since a failed `statfs`/`statvfs` call leaves a value that is never read. The value is only read when the call returns 0, but zeroing keeps the intent obvious.

I want the form `struct statfs fs = {};`. It value-initialises the same way, works for C-style aggregates in any C++ standard the project uses, and formatters keep it on one line. A `memset` would also work, but it is noisier and no clearer. The meaning does not change, so no test needs to change. Existing checks on read-only detection and kernel-folder mapping should pass as before. Other files may have the same pattern, and that still needs a look.